The copier now keeps holes, so a sparse test file copies almost instantly. The fault tests that need a copy still running when they kill, stop or fill the disk under it can no longer count on that. Their large tagged sources are sparse: only a 64-byte tag every 4 MiB, holes in between. These tests need a way to ask for a source whose zeros are actually written, so that copying it takes real time. Separately, the private-mount helpers in this file have moved to shared test support, and the local copies should go.

Today writeTagged opens the file, sets its length with ftruncate, then pwrites only a 64-byte string from tagAt at every kTagEvery offset. Everything between the tags stays a hole. That worked while a copy read and wrote every byte. Now the copy keeps holes: the new SparseFilesStaySparse test expects a 5 GiB file with 1 MiB of data to copy as roughly that 1 MiB. So a sparse source no longer gives the window of time a fault test needs to interrupt a copy in progress.

I'll add a `dense` flag, defaulting to false so existing callers keep the sparse behaviour. I'll allocate one buffer, kTagEvery bytes when dense and 64 otherwise, all zeros. At each step I copy that offset's tag over the start of the buffer and pwrite it. Reusing one buffer is cheaper than building a 4 MiB string per block. The rest of the buffer stays zero because each tag overwrites the same leading bytes. The other way is to fill the gaps with separate zero writes or fallocate, but fallocate still leaves unwritten extents that a copy may skip, and separate writes add calls for nothing. A single pwrite per block also keeps holdsTagged's view of the layout unchanged, since tags still sit at the same offsets.

Edge cases. The loop still runs only while at + 64 <= size. The write length is min(block size, size - at), so in dense mode the last block is cut to the file's end rather than writing past it and growing the file. In sparse mode the length is always 64, as before. Any tail shorter than 64 bytes stays as ftruncate left it. Comparing the pwrite result against the requested length, cast to ssize_t, keeps a short write counted as a failure. The copy into the block assumes tagAt's string is no longer than 64 bytes, just as the old fixed 64-byte write assumed it was no shorter.

The mount helpers (privateMounts, mountTmpfs, makeReadOnly, unmount) now come from the test namespace through using-declarations in the header. So I'm dropping their definitions here, along with the <sched.h> and <sys/mount.h> includes they alone needed. Any remaining callers still need a check that they resolve to the shared versions. Tests that interrupt a copy mid-flight should pass dense = true for their sources. A check worth having is that a dense file's allocated blocks roughly match its size, while holdsTagged still accepts it.